When every pair list for a pattern is cut, picking the one that reaches furthest means fully decoding and inflating each list just to read its last id. The head of a packed list should say how far the list reaches, so choosing costs only a read of each head.

A packed list's head today holds only holders and kept, which is enough for TitlesFromPairs to prefer the shortest uncut list. When all lists are cut, though, it builds a TPackedRows for each one, inflating and splitting every title, only to compare Rows().back().id. I want the last kept id in the head itself: PackRows writes it after the kept count, with 0 for an empty list, and ReadHead reads it into TPackedHead::last. A separate lookup elsewhere would cost another read, while the head is already in hand. The TPackedRows constructor should also check that the decoded last row matches the head, so a head that lies is reported as kMalformedRows rather than trusted.

With that, the choice becomes a single loop over heads. An uncut list beats any cut one, and the shortest uncut list wins. Among cut lists, the one with the greatest last wins, and a cut list with nothing kept is never preferred. Only the chosen list gets decoded. I can then also give up early: if the best list is cut and reaches fewer than kCandidatesForPairs candidates, it returns 0. Lists already stored in the old layout probably need rebuilding, which I still have to check. The round-trip test should assert holders, kept and last from PackedHead, including last being 0 when count is 0.